A JPEG decode cannot be stopped partway. A superseded preview load only notices when the decoder next reads bytes. While libjpeg works through the scans of a progressive photo, or emits rows from data it already holds, nothing is read, so a stop goes unseen until the decode finishes. Stopping a load or a conversion should end a JPEG decode promptly, and it should end as a cancellation, not as an error.

Today the JPEG header installs a bare jpeg_progress_mgr through LimitDecompression. Its callback, OnProgress, only refuses a photo that has more than kMaxJpegScans scans. A cancellable stream checks for a stop in Read, and that is too coarse here: libjpeg buffers its input and does long stretches of work between reads. libjpeg calls the progress monitor for each group of rows, and for every block row of every scan while it gathers a progressive photo. That makes it the natural point to check. I am wrapping the jpeg_progress_mgr in a ProgressMonitor that also carries the source TStream, so OnProgress can ask CancelRequested.

On a stop, OnProgress stores Cancelled as the pending exception, not Error, and leaves through the same ExitWithPending path. The scan-limit error must still win when no stop is requested. Other code has to change with this. LimitDecompression takes the new struct. The reader's Impl owns a ProgressMonitor and sets its source to the stream. The source may be null, so the check must guard against that.

A test should cover two things. First, a flag set mid-decode of a progressive JPEG throws Cancelled even with the input fully buffered. Second, an over-scan photo without a stop still gives the scan-limit error.